The float alarms only say whether a block is out of band. They do not say how far a block sits from its temperature-compensated float voltage. Operators want that per-block offset exported as a metric. It should appear only while the string is settled on float and be absent otherwise, so trends can be watched before an alarm trips.

Today the alarm tracker reports standing alarms, changes and the held state, and the metrics renderer emits a 0/1 float alarm per cell and per string. Nothing exposes the signed gap between each block and its compensated float target, although the tracker already computes that target to judge the band. I want the tracker to expose a per-block deviation, block voltage less compensated float voltage. It should be optional per block and produce nothing at all while the string is not judged on float. The renderer then prints it as a gauge rounded to the mV, skipping empty entries and stale devices. Reporting it only when settled on float avoids meaningless numbers during charge or discharge, so absence is better than zero.

The test should pin the count of entries for the 29-block string. It should also pin one concrete value: 13.5 V against a 13.32 V target gives 0.18. Then a discharge reading (negative current, 12.2 V) must clear the list entirely. The device snapshot probably needs a per-cell optional field fed from the tracker, which still needs a check.